The drawing benchmark covers only DrawImage and the pixel readout. It never times fetching a new image from the board and putting it on screen, which is the path a user waits on every time the board delivers a frame. Work is under way on that path: reusing bitmap memory between images, faster DIB row conversion, and a dedicated path for the grey ramp. Without a figure, we cannot tell whether any of it helps. The benchmark should also report ShowBoardImage times at 1:1 for the board's usual image sizes, in colour and in 8-bit grey, fed the way a board feeds them.

At present the benchmark sets up a 1024 x 768 client area, loads a 1600 x 1024 colour image, and times DrawImage at each magnification with and without the grid, then the readout step through OnMouseMove. It reports the best of several rounds through BestMicroseconds. Nothing measures ShowBoardImage, which fetches the DIB from the device, builds the image and canvas bitmaps, and draws into the client area. That is where the other work lands. CDibBitmap rebuilds after Release now reuse earlier memory, CreateBitmapFromDib can decode into storage it is given, and 8-bit grey-ramp tables take their own converter. I want a number that shows whether these pay off end to end.

The benchmark should reflect how a board actually behaves. It sends images one after another, usually of the same size, so I alternate between two images per size at device slots 10 and 11. Each call then really decodes new content into reused storage instead of hitting the same slot every time. The sizes are 640x480 colour, 1600x1024 colour and 2048x2048 grey. FakeImageDevice::Make24 covers the colour cases. For grey I need a small helper that builds an 8-bit DIB with a full 256-entry grey table, since that is what triggers the ramp path. It uses a bits pattern seeded per image so the two alternates differ, with rows sized by DibRowBytes and the header copied in with memcpy, hence the added <cstring> include. I keep the figures as best of rounds, as the rest of the file does, and print milliseconds because these calls are far slower than a readout step.

The earlier zoom loops leave the view magnified, so first I zoom back out with ZoomAt until m_nMag is 1. Otherwise the draw step would be measured at whatever magnification the previous section ended on. I print the client size in the heading so the figures can be read in context. A 2048x2048 image is larger than the client area, so at 1:1 the drawing covers only the visible part, while the fetch and canvas costs cover the whole image.

Correctness belongs in the unit tests, not here. They should pin down that reused bitmaps never show pixels left by an earlier image, that a failed fetch whitens both bitmaps, and that row conversion matches a byte-by-byte read at every width. This file only has to compile against the current device API and print the table. The header comment needs to describe the new section too.